Printing from the preview can silently go nowhere. If the chosen printer has been uninstalled, is paused or in error, or its queue rejects jobs, the job is lost or waits unseen, and the clerk thinks it printed. The print should not be attempted, and the clerk should get a message naming the printer and saying why. The preview should stay open so they can choose another printer or retry.

Today PrintDocument returns Printed, Empty, NoPrinter or Cancelled. Once a printer is set up, it sets the page layout and paints, and nothing checks whether the printer can take the job. Qt hands a job to a CUPS queue that rejects jobs and still reports success. A QPrinter whose printer has vanished quietly switches to another one. So I check readiness before painting, and I look up the printer by the name the clerk chose, m_setupFor, falling back to printerName() only if that is empty. Looking up the QPrinter's own name would miss the vanished case. A null QPrinterInfo means the printer is gone. An Error or Aborted state means it is stopped. CUPS tells whether a queue accepts jobs only through its own tools, so I run lpstat -a and look for "not accepting" in the output.

For edge cases: when output goes to a file, printer state does not matter. When lpstat is missing or takes longer than 5000 ms, I let the job go, because nothing is known. The three new results get text through a static refusalText, which returns "" for the other results, and lastPrinter() supplies the name. PreviewFrame::reportPrint shows the message and keeps the preview open. Tests should cover each result's text, and that a file output skips the checks.